This source file does not match the project's formatter settings. One helper function is packed onto one line that runs past the column limit, and two wrapped expressions break at different points than the formatter would choose. A formatting check across the codebase will flag the file. It should be brought into line with the formatter with no change in behaviour, so that real changes stay readable in future reviews.

This is whitespace and wrapping only. `Contains` is written as a single line, and it is longer than the formatter's column limit. I will give its body its own lines. In `EntryWalk::reportAfter`, the `part` calculation currently breaks after the division operator, with the divisor on a continuation line aligned to the expression. The formatter would rather break after the `=` and keep the whole product-and-division on one indented line. The `files.push_back` call in `ScanAppFiles` also wraps badly: it packs three of the four initializer members onto the first line and leaves `path` alone on the next. The formatter's version moves `StoredFileName(entry, *type, false)` down next to `path`.

I am not rewriting any of these by hand in another style, because any layout other than the formatter's own output would just be flagged again. The evaluation order, the casts, and the order of the aggregate members all stay the same, so there is nothing new to test. The existing tests for manifest scanning and the progress reporting should pass unchanged, and a clean run of the formatter check on this file is the thing to confirm. The other files being reformatted in the same pass are probably covered by that same check.